On Linux and other non-Windows systems, the program's per-user settings go to Qt's native ".conf" file, so the companion tool, which reads an INI file under the Sorvi-kan config folder, never sees them. The two should share one store. Windows keeps using the registry.

The default QtSettings constructor builds its QSettings with NativeFormat in UserScope, using organisationName() "Sorvi-kan" and applicationName() "!!クォルバ!!ソルビカン". On Windows that means the registry, which is fine. Elsewhere Qt writes a ".conf" file, while the companion expects "<title>.ini" in the same folder, so each tool reads and writes its own copy. I'll choose the format by platform in a small helper: NativeFormat under Q_OS_WIN, IniFormat otherwise. The constructor that takes an explicit --config path stays as it is. I'll also update the header comment to say the store is shared with the companion. Existing users may have values in the old ".conf" file that won't be picked up; migrating them still needs a decision.

The test should check only the store's file name: it ends with "/Sorvi-kan/!!クォルバ!!ソルビカン.ini". It should construct the object and never write, so the real user store is left alone. This only holds off Windows, where fileName() is a path; on Windows it is probably a registry path, so the test still needs a platform guard.